The replay engine and record file mix two naming styles for their read-only getters. Some, like state() and controls(), are lower camel case, while Position(), Replaying(), JumpPending(), File(), Count(), WindowStart() and Header() are capitalised like commands. Chart getters such as DrawFlag() are capitalised in the same way.

Readers cannot tell at a glance whether a call queries state or acts on it. I want the plain getters on these classes renamed into the lower-case style that state() already uses, with behaviour unchanged and every caller and test updated.

ReplayEngine already has two getters in lower camel case, state() and controls(). Next to them sit Replaying(), JumpPending(), Position() and File(), which are capitalised like Handle(), Load() and PlayNext(). All four only return a member: replaying_, jumpPending_, position_ and file_. RecordFile follows the same pattern. Count(), WindowStart(), Header(), Error(), IsOpen() and Path() report stored facts. Ensure(), At() and LoadWindow() do the work. The chart exposes DrawFlag(), Geometry() and AutoMode() in the capitalised style as well. Because of the mixed style, a call site like file_.Count() reads the same as file_.LoadWindow(us), even though one only reads and the other may touch the disk.

The rule I am settling on is simple. A member that just reports state gets a lower-case name, like state(). Anything that acts or may fail keeps its capitalised verb name. So Ensure, At, LoadWindow, Handle, DrawNewSample, FullRedraw, Clear and SetBackground stay as they are. I considered going the other way and capitalising state() and controls(), but that would blur the query/command split I want the names to show. It would also leave the getters looking like actions.

The renames are replaying(), jumpPending(), position() and file() on the engine. On RecordFile they are count(), windowStart(), header(), error(), isOpen() and path(). The writer's Error() becomes error(). The chart gets drawFlag(), geometry() and autoMode(), and the acquisition side's Counter() becomes counter(). WindowEnd() keeps its current name in this pass, so every WindowEnd() call stays untouched. The writer's IsOpen() also keeps its name. I should look again later at whether those two belong in the lower-case group.

This is a rename with no change in behaviour, so the risk is in the call sites, not the logic. Inside the engine, Load reads header().addresses. PlayNext compares position_ against count() and ApplyJump compares the typed p against it, and ApplyJump also uses windowStart() and geometry().columns. OnRedraw branches on drawFlag(). In the recorder model, Look() uses autoMode(), and CreateRunFile reads the writer's error(). ReplayClicked reads error() from a file it just failed to open. ReplayEnded reads the engine's file().error(). ExportClicked checks file().isOpen() and takes file().path(). FullRedraw uses position() or counter(), and ToggleTrace checks replaying(). The compiler will flag any caller I miss, since the old names stop existing. Even so, I will also search for callers beyond these, because the same getters probably show up in code I have not touched yet.

The comparisons and their bounds stay exactly as written. PlayNext still ends with a read failure when the file holds more records than position_ but Ensure fails. It still ends cleanly once position_ reaches count(). ApplyJump still resets to position 0 when the typed value exceeds count(). It still reloads when p reaches WindowEnd() or the start falls below windowStart(). I must make sure that none of these edits changes an operator or swaps one getter for another of a similar name.

The existing replay and record file tests already pin the behaviour, so I will move them to the new names and leave every expected value alone. They cover positions after ticks, stop resetting position() to 0, and the window moving from 0 to 4096 once record 4096 is reached. They also check jumpPending() across the two-second typed delay and the one-second track bar delay, drawFlag() being false after stop, and count(), header() and windowStart() on files of 0, 1 and 5000 records. If all of them pass unchanged apart from the names, the rename has not changed behaviour.